The tests and benchmarks that launch tarnwell-cli and tarnwell-exporter as real processes find the binaries through compile-time macros, TARNWELL_CLI and TARNWELL_EXPORTER, baked into each test translation unit. Every suite has to be built with those definitions, and the program location cannot be set in one place. We want all suites, including the IPv6 agent test, to obtain the path to each built program in one shared way, so the location can be decided and changed centrally.

In the IPv6 agent test, the argv for the CLI starts with the TARNWELL_CLI macro in two places. One is the watch loop, which runs once for the 2c setup and once for the v3 setup against "six-only.tarnwell.test". The other is the negative check, which runs without the resolver file and expects exit code 1 and the "kann nicht aufgelöst werden" message. The same pattern appears in the CLI suites, the netns suites, the relay benchmark and the exporter program-start tests. I am replacing each use with a call to TestSupport::CliProgram() or TestSupport::ExporterProgram(), declared in tests/support/built_programs.h. I prefer this to keeping the macro and defining it centrally because a function can compute the path at run time. It also means a test file no longer depends on a per-target compile definition just to know where a binary is.

The call returns a std::string rather than a const char*. In brace-initialised std::vector<std::string> lists that mixes cleanly with the string literals. In the CLI monitor fixture, the old loop ran `for (const char* arg : {...})` and would not accept a string, so it turns into a single insert of an initializer list. Each file that used the macro needs the new include, and the build must still supply the helper with the real paths. That part still needs a look. The tests themselves change no expectations: exit codes, stderr text and JSON checks stay as they are. Running the existing suites is what confirms the right binaries are launched.